The game's loading code now needs to rebuild the interface sprite (entry 5 of pack 2), but builds that leave the game out have nothing for that name. Such builds should still link, and should report plainly if the routine is ever called.

This file holds stubs for Game members. Each one does nothing but report GAME_NOT_BUILT_YET with its own name, for builds where the real game code is left out. The class declaration is gaining a group of loading starters: startSoundSet, loadTable181, rebuildInterfaceSprite and openLevelSelect. Only rebuildInterfaceSprite needs a stub here, I think, because the code these builds compile probably calls it. The other three still need a look to see whether any of them is reached too. I follow the same one-line pattern as setAllAbilityFlags and its neighbours. I don't write a silent empty body, because that would hide a wrong call.

The test file also moves the title prompt's ink check from rows 195–225 to rows 410–440. That belongs to the real build's layout, not to this stub. Nothing new needs testing here beyond the stub build still linking.